The fault-injection harness cannot reach several failure paths. Object references are never failed by an Nth-acquisition sweep, so the driver's handling of a failed ObObReferenceObjectByHandle is only tested when asked for by name. There is no way to fail just the Nth request of one kind of resource without counting every other kind. The bus cannot be made to fail a Plug and Play request the way a real lower driver might, for example a capabilities query that fails and leaves rubbish behind. I want all three, so that the sweeps cover these paths and the driver is shown to recover.

Today `ShouldFail` handles `Resource::ObjectReference` before anything else. It records the site and returns whether that kind was failed by name, and it returns before `g_counted` is incremented. The comment gives the reason: the driver could not stop a thread whose reference it failed to take. So `FailNth` sweeps never touch object references. For the sweeps to cover that path, the exemption has to go. The early return goes away, and object references are counted and failed like every other kind. I also fix the header comment, which still says `FailNth` does not count them.

Some paths sit behind many earlier acquisitions, and a global Nth count is awkward for reaching the Nth of one particular kind. I'll add `FailNthOf(resource, n)` with its own counter (`g_kindSeen`), kept apart from `g_counted` so the two do not disturb each other. `g_kindSeen` only advances when the resource matches `g_kind` and `g_kindNth` is nonzero, so 0 disarms it. `FailuresOfKind` reports how many requests it failed. The result is OR-ed into the existing `fail` expression, so the failed site is recorded the same way as for the other triggers. For PnP, I'll add `FailPnp(minor, status)`. `PnpFailure(minor)` returns STATUS_SUCCESS unless an error status is armed for that minor code, and it counts each failure. The bus's `PdoPnp` calls it, and for a failing QUERY_CAPABILITIES it fills the caller's structure with 0xA5 while keeping Size and Version. `Clear` resets `g_pnpStatus`, `g_kindNth` and `g_kindSeen`. The failure counters are reset only when their feature is re-armed, so they still read "failed since armed" after a Clear.

Making these failures reachable exposes driver paths that need fixing. `QueryCapabilities` has to reset the structure when the request fails, so it never treats leftover rubbish as an answer. It should also reset before allocating the IRP, so that an allocation failure leaves sane defaults. `UnconfigureDevice` should mark the device stopped even if the unconfigure URB fails, because the threads and the name go next. The thread code that takes an object reference still needs a look, to confirm a failed reference now unwinds cleanly. The sweep harness also changes. Clearing faults in the middle of a phase would lose how far the count got, so I'll keep the maximum reached count before clearing. The sweep will also be able to open the port through its device interface.

Tests should pin down four things. An object-reference acquisition is now hit by `FailNth`. `FailNthOf` fails exactly the Nth request of the chosen kind and no other. `PnpFailure` fails only the armed minor code and stops after `Clear`. After a failed capabilities query, the driver still works, with no wake support assumed and no verifier findings.